A disconnect request to the local REST endpoint ties up the handler: when the controller is idle it waits the full half second before answering, and otherwise until the controller announces the disconnect. The server should not be stuck while this happens. The answer should be built right away and only sent once the disconnect is announced, or at the deadline if it is not.

Separately, a refused connect request writes its entire body into the debug log, which can be a megabyte. The log should show only the start of such a body plus its length. The 400 answer itself should still quote the body in full.

Today the disconnect handler blocks inside handle_request. The tests show this: one measures at least 500 ms for an idle controller. The other starts a thread that emits controller_signal::disconnected after a short sleep and checks that the call returns in under 450 ms. So the server thread that runs the handler sits waiting on the controller for up to half a second. Any other request behind it on that thread probably waits too, which is likely what the server-level timing helpers for /status are meant to expose.

The cause is that the handler owns the wait. I want the handler to finish at once with a complete 200 answer and the same disconnected_headers, and to attach a hold to it. The hold carries a limit of 500 ms and is released by the disconnected signal. The server session, not the handler, sends the answer when the hold is released or its limit runs out. The handler exposes the hold through held().

The obvious alternative is to keep blocking but move the wait onto a separate thread per request. That still spends a thread per pending disconnect and keeps the timing logic in the handler. I would rather have the session own the deferral, since it already owns the socket. With this, the handler probably no longer needs <thread> or <atomic>.

There are edge cases. If the controller stays idle, the hold must not be released by unrelated work, so the test drains the controller twice and checks that on_release never fired. If the signal arrives after the request is finished and its hold has been dropped, the slot must be gone and the emit must do nothing harmful. The test models this by resetting the hold before a second emit. The release callback may run on whatever thread emits the signal, so the flag in the test is atomic.

For logging, the refuse helper in handle_connect currently logs the escaped message with the body pasted in. I will keep the body separate from the message. The answer gets the message plus the full body. The log gets the message plus a quoted form: the whole escaped body when it is 256 bytes or fewer, otherwise its first 256 bytes escaped, then "... " and the byte length. The cut is by bytes, not characters.

I have two cases to pin down. The first is a malformed body of "[" plus 1048575 x's: it logs "[" and 255 x's, then "... <1048576 bytes>". The second is a 317-byte body whose tail holds a U+2028 separator and which lacks companyId: it logs the 12-byte prefix and 244 a's, then "... <317 bytes>".

The test helper post becomes a wrapper around a new post_held that returns the response together with handler.held(). The disconnect tests change from timing wall clock to checking the hold directly: that it exists, that limit() equals 500 ms, and whether on_release fires. The table for refused connect requests gains the two long-body rows, and the existing assertion that no token leaks into the log stays in place.